Several sources in the bridge code do not match the project's formatting style. Many lines run past the column limit we now want, and one include block is out of alphabetical order: `codegen/logic.hpp` sits before `bridge/logic_columns.hpp`. Every later edit to these files drags in unrelated rewrapping, which makes reviews noisy, and any format check fails on them. I want these sources, headers included, laid out exactly as the formatter lays them out under the current rules, with no change in behaviour.

The location-mapping source builds today, but its layout follows a wider column limit than the one we now want. Some signatures put two or three parameters on each continuation line and run close to the old width: `map_definition_targets`, `generated_clone_at`, `follow_definition_clones`, `follow_reference_clones`, `MarkInWorkspace::operator()` and `place_inlay_hints`. The same is true of single statements, such as the guard at the top of `holds_same_text`, the `MovedClone` return in `clone_statement_at` and the `starts_with` test in `with_user_names`. The include block also lists `codegen/logic.hpp` between two `bridge/` headers, so the includes are not sorted.

The cause is only style: these lines were wrapped for a longer limit. They need to be rewrapped for the narrower one and the includes sorted, so the file matches what the formatter produces. I run the formatter over the file rather than rewrap by hand. A hand edit would drift from the formatter's choices, and the next run would undo it. For `map_definition_targets`, the formatter gives up aligning the parameters after the open parenthesis and breaks straight after it with a four-space indent, even though aligned parameters would still fit, as they do in the header. The nested call in `MapDefinitions::operator()` gets the same treatment. For `map_generated_locations`, the whole right-hand side moves to its own line after the `=`. I accept those choices instead of forcing the old alignment.

Other files have to change with this one. The header that declares `map_definition_targets`, `generated_clone_at` and the two clone followers carries the same long lines, so it gets the same rewrap and the declarations keep looking like the definitions. The logic-columns header and its source, with `forward_logic_position`, `logic_range_to_component`, `logic_character_to_component`, `match_score` and `move_column`, also break the limit and get rewrapped in the same pass. It is probably worth running the formatter across the whole bridge directory so nothing is left behind, and checking that the formatter configuration really carries the narrower limit.

The only edit that is not pure whitespace is the include reorder. Moving `codegen/logic.hpp` after `bridge/logic_columns.hpp` is harmless only if each header includes what it uses itself. If `logic_columns.hpp` quietly relied on the codegen header being seen first, for `codegen::LineMap` for example, the build would now break. It probably does not, since its declarations use `codegen::LineMap`, which suggests it includes what it needs, but I will confirm it with a clean build rather than assume it.

Everything else keeps its tokens. No comparison, offset expression or argument order changes: the `start_offset > end_offset || end_offset > generated_text.size()` guard keeps its condition and only moves its `return false` to its own line. The `head_at + 4` and `head_at + head.size()` values stay as they are, and `generated_clone_at` still gets `*start, *end`. The header comments above the declarations stay word for word.

No new test is needed, since behaviour must not change. The existing tests for definition mapping, clone following, reference mapping and inlay hint placement should pass as before, which confirms nothing moved. What should pin the result down is a format check over these files. Running the formatter again must produce no changes, so the layout cannot drift back the next time someone touches these functions.